Cleaning up machine state after the ZorbSample tests leaves the sample's COM registrations in place, both machine-wide and per-user. This happens when an uninstaller does not take them back. Leftovers can make the next run see a stale install. Cleanup should remove these entries too.

RemoveMachineState already deletes the sample's HKCU software key, the kComServerMark key, the uninstall entry under HKLM, and the SharedDlls values for zorbserv.dll and zorbtypes.tlb. It never touches the component registrations: the type library, the server class and the ProgID. If an uninstaller fails to unregister them, they survive into the next test. A later run may then see a registered server that points at files that are gone. Per-user registrations live under the user's classes hive, so cleaning only HKEY_CLASSES_ROOT would not be enough.

I'll loop over kTypeLibKey, kServerKey and kProgIdKey. Each one gets deleted from HKEY_CLASSES_ROOT, and also from HKEY_CURRENT_USER under the kUserClasses prefix joined to the key. Those constants probably need defining or checking elsewhere, and kUserClasses has to end with a backslash for the concatenation to form a proper path. RegDeleteTreeA on a missing key just fails, which is fine here, so there is no need to check first. A test should register the sample for the machine and for the user, run cleanup, and confirm that all six keys are gone.